The input check for the main window can only run against a live frmMain. It reads the name boxes and the three date lists through public accessors, shows its own message box and moves the focus itself. That makes the rules (required fields, February in leap years, 30-day months) impossible to test without building a window and clicking through dialogs. It also forces frmMain to expose its widgets. The check should take the entered texts and list positions and report the first problem, with its message and the field to focus, and leave showing and focusing to the caller.

Today ValidateInput takes a frmMain pointer. It pulls text from txtFirstName, txtLastName and the cboDate, cboMonth and cboYear lists through accessors on the window. On the first failure it calls Refuse, which shows an information box via ShowGemvaraMessage, sets focus on the widget and returns false. The date rule uses the list indices: day 0 is the 1st and month 0 is January. The year comes from the year list's text, converted with toInt. February rejects a day index at or past 29 in leap years or 28 otherwise. April, June, September and November reject index 30. Because the user interface and the rules are mixed together, the header needs frmMain, and the window has to publish its widgets for this function.

I want a plain function over a small value type. It holds the five texts plus the day and month indices, with -1 meaning none. It returns an optional problem: a message and an enum naming the field to focus, with None for the two date-mismatch messages that never moved focus. I considered keeping the frmMain signature and only splitting the message box out. But that keeps the widget accessors alive, and a test would still need a window. Returning a problem instead of a bool keeps the exact message text and focus target as data the caller acts on.

The order of checks and the messages must not move. That includes the two slightly different wordings, "Please Enter Correct Date Or Month!" and the one with a space before the exclamation mark. The empty checks stay isEmpty, so a name of only blanks still passes, as the comment says. IsLeapYear stays Gregorian, so 1900 is not a leap year and 2000 is. The index -1 case only matters if a list has no selection, and then the empty-text check fires first anyway. frmMain now has to build the input struct from its own ui, show the message with ShowGemvaraMessage and map the field to a widget for setFocus. Its accessors can then go. The tests that used them will probably have to look up children by object name instead.

Tests should pin down the following. Each empty field gives its message and focus target in order. 29 February passes for 2000 and fails for 1900. 31 April, June, September and November fail, while 31 in other months except February passes. A blank-only first name is accepted. Valid input returns nothing.